The stage-window test for choosing a port that has vanished since start-up checks the operator's warning through a one-shot timer. That timer answers whichever modal message box happens to be active. If no box ever appears, the test still captures nothing useful. If a second box appears, nothing notices it.

The test should assert that exactly one message box is shown and that it names COM5. Modal-box handling in the tests should be shared rather than written again in each file.

Today `answerNextBox` queues a zero-delay `QTimer::singleShot`. When it fires, it takes `QApplication::activeModalWidget()`, casts it to `QMessageBox`, copies its text and accepts it. The test then only checks that the captured string contains "COM5". This is fragile in several ways. The timer fires once, so a second box would block or go unanswered. If the cast fails, the string stays empty and the failure reads only as a missing substring. Nothing counts how many boxes were raised. The helper is also private to this file, even though the other test files are already pulling shared pieces into the probe namespace, such as `probe::hex` and `probe::Patience`.

I'll use a shared `probe::BoxWatcher` from a new `boxwatcher.h` header, held on the stack for the duration of the click. It should record the text of every message box it answers in a `texts` list. The test can then assert that `texts.size()` is exactly 1 before checking that the first entry contains "COM5". That pins down both that the operator is told and that they are told once. With the helper gone, this file no longer needs `QMessageBox` or `QTimer`. The existing checks stay: the serial control is closed afterwards, and clicking OptCom2 still recovers. Whether other test files have their own box helpers that should move to the watcher still needs a look.